The GetWhatTheManualSays test is flaky for TCP outputs in the "leaves midway" and "leaves unread" situations. When the reader closes its socket early, the kernel answers the program's next bytes with a reset. On a slow or loaded machine that reset can arrive only after the program has already made its last write and the input has ended. The program then never sees the broken connection, and the test fails for reasons unrelated to the behaviour under test. The test should reliably see the program meet the reader's departure before its input ends, on any machine speed.

Right now the test closes its own copy of the program's end of the connection (`ends.close_program()`) right after handing the descriptors to the program. In the leaving situations it then closes the test end, writes any remaining input, and closes the write end of the lines pipe. For a TCP pair, closing the test end doesn't fail the program's writes at once. The first write after that gets a RST back from the peer, and only later writes see EPIPE or ECONNRESET. The RST travels through the loopback stack asynchronously. If it is slow, the program can finish writing and see end of input before the reset lands, so the outcome depends on timing.

My fix is to keep the test's copy of the program's socket open in exactly these TCP cases: `Kind::Tcp` together with `Situation::LeavesMidway` or `LeavesUnread`. After closing the test end, I wait until that socket's state reaches TCP_CLOSE, and only then close `lines.write_end`. Both copies share one socket, so seeing the state change through my fd means the program's fd has taken the reset too. I read the state with getsockopt TCP_INFO, which needs the netinet/tcp.h include. The new helper, `reset_arrives`, polls once per millisecond up to a 5000 ms cap. It returns false if getsockopt fails, and the caller then reports "no reset came" through EXPECT_TRUE without aborting the test.

A plain sleep would be tempting, but it is either wasteful or still racy. Polling the socket state is deterministic. Other kinds and situations keep the old immediate close. I should check that the kept fd is still closed later in these cases, probably through the `ends` teardown, so the program sees no extra reference at exit. The test should pin down that in both leaving TCP situations the reset is observed before the input ends, and that the program's reported behaviour matches the manual.